While a tool drags, the only thing drawn beside the cursor is a text label. Tools such as the 3D rotate tool need to draw their own preview during an annotated drag, for example the working copies they show instead of a live regenerate. The host must also invalidate that drawn area afterward so nothing stale is left on screen.

Today the tool palette controller has one hook for annotations, AnnotationText. It returns a label string, or null when there is no label. The plugin's DrawToolLabel draws that label in a grey box beside the cursor and records the box as annotationRect, which is probably what the host later invalidates. A tool cannot draw anything else. It also cannot report a region, so any extra drawing would leave stale pixels.

I'm adding a second virtual hook on the controller base. It receives the drawer and reports the view rect it covered. The default sets an empty rect, with left greater than right, and returns no error, so existing tools behave as before. I'm not overloading AnnotationText because text and geometry are separate concerns. DrawToolLabel calls the new hook before the label. It merges a non-empty covered rect into the label box. When there is no label but the rect is non-empty, it stores the rect alone. An error from the hook stops the draw and propagates. Tests should check three things: the default leaves annotationRect unchanged from the label-only case, a drawn rect is unioned with the label box, and a drawn rect with no label is still recorded.